Across the codebase, including this small HTTP responder, the size type is written as bare `size_t`. That spelling only works if some header happens to put the name in the global namespace. We want every use spelled `std::size_t`, so the code keeps compiling with any standard library and looks the same everywhere.

This file uses bare `size_t` in three places. Two are the byte-count parameters of the completion handlers passed to `http::async_read_header` and `asio::async_write` inside `Session::Read`. The third is the position that `listen.rfind(':')` returns in `main`. Nothing promises that the headers included here declare `::size_t`. It works today only because some standard or Boost header happens to pull it in. Other files are getting the same cleanup, so leaving this one behind would keep the spelling inconsistent.

The fix is to write `std::size_t` at each of these three spots. Nothing else changes: the type is identical, and the handler signatures still match what Asio and Beast expect. I could add a `using std::size_t;` at the top of the file, but that only hides the problem and is no better than the bare name. It is worth checking that the file includes something that declares `std::size_t`, such as `<cstddef>` or `<string>`. The only test needed is that the file builds; its behaviour does not change.